On a crowded lead sheet imported from MusicXML, a tempo mark such as "Allegro ♩ = 120" runs well past its own beat. When the next bar begins with a rehearsal mark (a framed letter) or a segno or coda sign, the tempo text is drawn right on top of it, and neither can be read. Today only marks at nearly the same beat are kept apart. Marks reached by a tempo mark's full printed width should be kept clear of it, without lifting words the tempo mark ends well before.

Two places keep marks apart today, and both treat a tempo mark as if it stood only at its own tick. `TextesAuDessusDesTempos` lifts a free text above a tempo mark only when their ticks are within `kDureeRonde / 4` and their offsets from that beat overlap. `EmpileMarques` sets boxes against placed boxes whose ticks lie within `kMemeTemps` (`kDureeRonde / 16`). The second rule is deliberate: the piano roll cannot tell how close two beats stand on the page. But a tempo mark's words and metronome figure extend into the following bar, so a rehearsal mark or sign at that bar line collides with it and nothing notices.

In the MusicXML pass `XMLDegageMarquesDeLeurLargeur`, I turn `TextesAuDessusDesTempos` into a template that takes a predicate, `cote(j, i)`, deciding whether tempo `j` and text `i` stand over one another. The no-argument overload keeps today's test (same beat, overlapping offsets), so its other callers behave as before. The MusicXML pass uses a broader predicate. It keeps the same-beat test and adds one for a framed text (a rehearsal mark) at or after the tempo's tick. That case compares piano-roll areas from `CalculeAireDynamiqueRuban` and `CalculeAireTexteRuban`. The tempo's extent is the larger of its word rectangle and `LargeurTempo72`, and the text's extent is its own width, both through `ZoomRuban`. Using the margin meant for the tightest bars would lift words over tempo marks that end well before them on most pages, so I use plain widths. If the tempo's area can't be computed, the answer is no. The framed-text test already exists inline in `EmpileMarques`, so I move it into `Encadre` and use it from both places.

In `EmpileMarques`, each box needs to know whether it is a tempo mark (`tempo`) and whether it is a bar-line sign or rehearsal mark (`repere`). Signs from `SignesDeLaPortee` and framed texts count as reperes. Each box also needs `fin`, the tick its ink reaches on the right. For a tempo mark, that is `CvtPixelRubanEnTemps` of `x1`, never earlier than its own tick. For anything else it is just its tick. The farthest any tempo reaches past its tick, `portee`, widens the lower end of the search window, so a repere finds an earlier tempo. A non-repere box's upper bound uses its `fin`, so a tempo finds the reperes ahead of it.

A wider window brings in many boxes of other beats, and they must still be ignored. Inside the loop I skip a placed box unless it shares the beat or the pair is a tempo reaching over a repere, in either order. Only boxes that pass count toward `kMaxVoisines`. Skipped boxes would then be unbounded, and a damaged file can heap thousands of marks, so I add a separate cap, `kMaxLues`, on boxes read per pass.

I considered simply widening `kMemeTemps`. That would set every dynamic against its neighbours a beat away, which the existing comment rejects for good reason. Restricting the extra reach to tempo-over-repere keeps the change narrow. The chord-name row work elsewhere, which makes endings and signs clear the system's raised names, is a companion fix and needs nothing from this file.

A test should render the first page of a crowded lead sheet and read the ink boxes back. No tempo mark box should overlap a rehearsal-mark frame or a segno or coda sign, including one in the bar after the tempo. A text beside a tempo mark, kept there by its offset, should not be moved. The same test can check that no ending number or sign sits on a chord name and no dynamic sits on a tie.